On a small stack, the Lisp interpreter refuses to evaluate anything. This happens on a thread created with 512 KB, or in a process run under a small `ulimit -s`. Today the interpreter keeps a fixed 1 MB free below the deepest call. When the whole stack is 1 MB or less, even `(+ 1 2)` fails with "internal stack limit reached". Small stacks should evaluate normally. Runaway recursion should still end in the interpreter's own error rather than a crash. That includes recursion where each call reads, prints or compares deeply nested data.

Today `DepthGuard`, on the outermost call (depth 0), asks pthread for the thread's stack base through `stackLow()`. It sets `stackFloor_` to that base plus a constant `kStackReserve` of 1 MB. Every nested call then fails once its frame address drops below the floor, or once the depth reaches `kMaxDepth`. With a 1 MB reserve on a stack of 1 MB or less, the floor sits at or above the current frame, so the very first call fails. The reserve has to be sized against the stack that actually exists.

I'll use the stack-size helper in lisp/stack.h, `stackLeft()`. It is probably the same helper the built-ins and module functions rely on. Using it here removes this file's private pthread code and the pthread include. At depth 0 I take the frame address first. The floor becomes that address minus what is left, plus a reserve of a quarter of what is left, capped at 1 MB. Large stacks behave as before. Small ones still get a proportionate margin for built-ins and error handling below the deepest call. If `stackLeft()` returns the size_t maximum (the limit is unknown), I set the floor to 0, so only `kMaxDepth` applies, just as when `stackLow()` returned null. The comment on the reserve should explain why a fixed 1 MB was wrong. I should check that `<limits>` is included for the sentinel comparison.

A test should run evaluations on a thread created with a 512 KB stack. `(+ 1 2)` must give 3. Unbounded recursion must give "internal stack limit reached". The same must hold when each call does `read`, `equal` or `prin1` on data nested 999 levels deep; there either that error or "list nested too deeply" is acceptable. A plain call afterwards must still work, proving the interpreter recovered.